The input column has no way to say how hard the still is heated. Without that, the program cannot tell how long a distillation takes, or how much heat it needs, from the first drop onward. Users want to enter the still's heating as a value with a chosen unit in the input column, beneath the existing panels. They want it saved and restored with the document like the other inputs. The views can then show the elapsed time and the heat for each stage's cut.

Today the input column stacks five panels. The mass and stages panel is last, so resizeEvent stretches panelMasa_ down to the remaining height, and alturaNecesaria reports panelMasa_->y() plus its 158 pixels. mostrarDocumento refreshes each panel from the simulation, and conectar wires each box to it. I am adding a sixth panel, one row high, under the mass panel. It holds a text box for the heating and a combo box for its unit. Because it becomes the last panel, the stretch in resizeEvent and the needed height move to panelCalefaccion_, with its 34 pixels.

For the wiring I follow the pattern the other boxes use. textEdited on TxtCalor goes to Simulacion::editarCalefaccion, so only user typing reaches the simulation and setText during a refresh does not echo back. The box gets the same event filter as the rest. The combo uses activated rather than currentIndexChanged for the same reason: only user choice counts. In mostrarCalefaccion I still put a QSignalBlocker on the combo while I set its index from the document's TextosCalefaccion, to be safe. I call it from mostrarDocumento so that a loaded or new document fills the box and the unit.

Edge cases: a blank box means no heating, and that should leave the views as they are. The stored unit index has to stay within the combo's items, which come from unidadesCalefaccion(). The header needs the forward declaration, the members and the new methods. A test should pin several things. Typing and choosing a unit must update the document. Reloading must restore both. The column's minimum height must now include the new panel, so it stays visible.